When compile caching is enabled, every check for whether the previous compile can be reused copies the whole script text just to compare it. For large scripts this is wasted work on every run. The check should give the same answers without copying the text.

Today CurrentCompileState() builds a complete CompileState: a copy of codeText_, the globals version (0 when context_->globals is null), context_->routineNames and ownVars_.Version(). The defaulted operator== then compares it with the stored state. So each reuse check allocates and copies the text even when a cheap integer already differs. Keeping the struct and making the copy cheaper would still build a throwaway object. I prefer to split the work. RecordCompileState() fills lastCompile_ after a compile, and only there is the text copied. SameAsLastCompile() reads the live fields directly. It checks own, routines and globals first so it can stop early, and compares the text last. GlobalsVersion() keeps the null-globals fallback in one place so recording and checking agree.

With the default operator== gone, callers of CurrentCompileState() probably need to move to the two new calls. I still need to check each site, including where lastCompileReusable_ is set. Tests should show the following. An unchanged script reuses its compile. A change to the text, the globals, the routine names or the own variables forces a recompile. A script with no globals behaves the same before and after.